picswap currently reads and writes its pictures only in whatever data directory it is pointed at, usually the shipped pictures location. That location is often read-only or shared, so an installed copy cannot keep per-user state. The wanted behaviour: with `--user-data`, picswap uses a per-user data directory based on XDG_DATA_HOME, or else HOME, seeded once with the shipped pictures. It fails with a clear message when that directory cannot be prepared.

Right now main parses the arguments into a const CommandLine, handles the error, help and version cases, and passes the result to RunFromCommandLine. Both the headless and windowed hosts then take the data directory as it was parsed. The parser probably now sets a userData flag, and a user-data module exposes UserDataDirectory, PrepareUserDataDirectory and ShippedPicturesDirectory. Those still need a look to confirm their signatures and how the first-time copy works. I want to resolve the directory once in main, after the version check and before dispatch. Then neither host needs to know about the per-user layout. Overwriting line.dataDirectory means the CommandLine can no longer be const. Adding a helper, ChooseDataDirectory, keeps main short and puts all the failure reporting in one place.

There are two ways this can fail, and both print a "picswap: " message and exit with 1. The first is that neither XDG_DATA_HOME nor HOME is set, so there is no directory to use. The second is that preparing the directory fails, and then I print the error text that PrepareUserDataDirectory reports. I use exit code 1 rather than 2, because 2 already means a usage error. Without the flag nothing should change, and the helper returns true. Tests should cover these cases:
- XDG_DATA_HOME takes priority over HOME.
- The shipped pictures are copied on the first run only, so later runs do not overwrite user changes.
- With both environment variables unset, picswap exits with 1.
- --help and --version still work whatever the environment.